EvaluatePoints evaluates every call afresh at each point, even though grid points come in lines that repeat their X by position and their Y along the line. Repeated arguments should reuse the values already computed, so that plotting is faster. Values, messages, faults and counters must stay bit-for-bit identical to one Evaluate per point.

TFormula keeps per-call state in 1-based vectors indexed like Calls, such as FCallCode, and per-node argument slots in FArgSlots. Today EvaluatePoints probably runs the whole step sequence once per point with no memory between points. On a grid, most calls see the same arguments again and again, so that work is wasted. I want each call to remember its recent values. The natural home for that is a vector parallel to FCallCode, FMemos, that is also 1-based. I declare TCallMemo here only as a forward declaration and define it in Formula_internal.h, so the header stays light. The memo has to hold the refusal or fault alongside the value, because a remembered call must report the same TDomainError and message a fresh call would.

Edge cases: a remembered refusal must still emit its message and bump its counters, and calls whose result depends on more than their arguments probably must not be memoized. Whether memos reset between EvaluatePoints calls still needs a look. The test builds its points in lines of kLine. Within each line, X mostly repeats by position and Y mostly carries along the line. It calls EvaluatePoints once per line, so that both remembered and fresh values are checked against one Evaluate per point.